Several picture tests each carry their own copy of the same two helpers: one decodes a Lottie document dictionary-based and yields nothing on failure, the other draws a frame and round-trips it through PNG. They also size pictures by hand. One shared version is wanted, so every test decodes, draws and compares pictures the same way.

Today the engine comparison test has its own `decode` and `picture` helpers, the reference pictures test has `decodeOrNothing` plus an inline decode of `encodePNG()`, and the automatic engine test has another `picture`. The decoders are identical: they call `LottieAnimation::fromData` with `DecodingStrategy::dictionaryBased`, catch `std::exception` and return nullptr. The picture helpers all draw the frame, encode it as PNG and decode it back, which gives straight alpha at eight bits a channel. Two of these tests also work out width and height themselves, although the reference helpers already have `pictureSize`.

I'll put `decodedDocument` and `renderedPicture` next to `pictureSize` and `pictureFileName` in the reference helpers' source file. There it needs the DecodingStrategy, ImageDecoder and FrameRenderer includes. In the header, a forward declaration of `lottieframes::FrameRenderer` is enough. Then each test drops its local copy and calls the shared helpers, and the hand-written sizing gives way to `pictureSize`. I should check that `pictureSize` rounds and clamps the same way the inline code did, so that the reference pictures and comparisons stay as they are. No new test is needed; the existing tests should pass unchanged.